When a key in the field grid is changed in place, for example by overwriting one character so its length stays the same, the decoded grid does not reliably pick up the new key. A cell can keep acting as its old block. Every edit to a cell's key text, of any length, must be reflected after the next refresh, and restoring the original text must restore the original decoding.

RefreshDecodedGrid keeps a per-cell Decoded entry holding the key it saw and the resulting BlockCode, so that DecodeKey does not run for every cell on every refresh. The trouble is probably in how staleness is detected. If the check uses anything weaker than the full key text, such as length, the buffer address or a prefix, then overwriting one character of FieldGrid[r][c] leaves those unchanged and the old code stays in place. Short keys in the inline buffer and long keys on the heap could behave differently here, so both need covering. I want the stored key compared against the current text in full, with a re-decode whenever they differ and the new text stored. A cheap hash or generation counter is tempting, but collisions, or writes that bypass the counter, would bring the same silent staleness back. A full string compare on short keys is cheap enough.

The test should edit every position of several keys, including a long one, to a character that yields an unknown key. After refresh, Decoded.key must equal the grid text and the kind must be Unknown. It should then restore the character and check the original code comes back. I'll also pin DecodeKey itself: Flipflop, NOR2 as Nor gate number 2, Leeg as Empty, and lowercase "leeg" as Unknown, so matching stays case-sensitive.